The code that fetches a DMX universe stores the received bytes in a member named `slots`. That name probably collides with a `slots` macro (Qt defines one) and breaks the build wherever such a header is in scope. The fetch helper should compile in those translation units and behave the same.

Today `Frame` derives from `Done` and keeps the received DMX data in a vector called `slots`. `Frame::take` records the result and copies `data.GetRaw()` through `GetRaw() + Size()` into it, and the fetch method returns `fetched.slots` after `run(fetched)`. If a `slots` macro is defined, as Qt's keyword macro probably is somewhere in the includes, the member declaration expands to a vector type with no name and stops compiling. I'm not going to `#undef slots` or switch the whole project to `QT_NO_KEYWORDS`. The first is fragile and depends on include order. The second affects every Qt class that uses the keyword. Renaming the member to `values` is local and doesn't change behaviour.

The only other uses are the assign in `take` and the return in the fetch method, so I rename both. A test should build this code in a unit that also includes the header defining the macro. It should also check that a fetch still returns exactly the bytes of the `DmxBuffer`, with a length equal to `Size()`.